An SDK thread that ends gives back its Python thread state, and CPython takes its own lock to do that without the GIL. A fork() at that moment can copy the held lock into the child, which then hangs in CPython 3.8. Giving back these states must stay fork-safe.

Today the thread-state header guards only the making of an SDK thread's state with our lock, which the fork handler takes before fork(). Deleting the state is not guarded, and deleting also takes CPython's lock. An ending SDK thread also has to pass the exit gate through GatePass just to give back its state, and take Python at thread exit for that. I want two things. First, a delete_thread_state that deletes a cleared, non-current state under our lock, with the caller holding the GIL. Second, a way to stop ending threads from touching Python at all: they will probably just mark their state as ended. PythonStay then releases the ended states at the end of a callback, while it holds the GIL anyway.

After that, GatePass has no user left. I fold its admitted_ flag into CallbackPass. The order changes on the way out: the delegate's count still goes up before the gate is entered, but now comes down only after the gate is left. States of threads that end after the last callback stay around until a later callback, probably a small, bounded leftover that needs a look. A test should fork repeatedly while SDK threads end, check that the child never hangs, and check that ended states are released on the next callback.